The frame tests do not check where the caption text actually lands. Nothing confirms that the title sits centred on its plate, allowing for its leading spaces. Nothing confirms that an over-long caption ends in an ellipsis rather than a letter cut in half. The test named for only a bottom border being see-through never clears the top border's flag, so it may not test what its name says. Several timer callbacks are lambdas passed to SetTimer, which the compiler may not accept as a proper TIMERPROC. The tests should pin these points down and build cleanly.

Today the main-window test only counts pixels of the title text colour inside the text rectangle, ignoring 12 pixels at each side, and asks for more than 10. That shows some text is drawn, but it says nothing about where. The long-caption test checks that the cache right of `TextRect().right` copies the top border's plain column. It does not look at how the text itself ends. A regression that shifts the caption sideways, or that cuts the last glyph instead of putting in an ellipsis, would pass both tests.

To check placement I want the leftmost and rightmost columns within an area that hold a given colour. For the ellipsis I also want the rows inked in the last few of those columns. Dots sit on the base line, while a clipped "W" reaches up to the top. So one helper scans the area column by column for first and last. Then, over the last three columns, starting from `std::max(area.left, last - 2)`, it records the top and bottom inked rows. When no pixel matches, every field stays -1, and the callers assert `first` or `last` is at least 0 before doing any arithmetic.

The centring rule is subtle. The caption carries a prefix of two spaces, but the plate was measured with one. So the text is centred except that the plate left of the first inked column is one caption-font space wider than the plate right of the last. Glyph side bearings blur this, so I allow a difference of 1 pixel. That needs the width of a space in the system caption font. The message-box test already computes it inline from `SPI_GETNONCLIENTMETRICS` and `GetTextExtentPoint32W`. I'll lift that into a shared helper and use it in both places, not duplicate it. I'll also assert `BorderRight()` is 5 beside the other border sizes the test already asserts, so the plate geometry it relies on is stated. For the ellipsis, I narrow `TextRect()` by the title's `TxtBackLeft` and `TxtBackRight` to get the plate. Then I expect the last ink within 16 pixels of its right end, and the top inked row of the last three columns below the plate's vertical middle. The colour is `TitleTextActiveColor` through `ColorToRGB`.

The see-through test sets the left and right borders' `Trans` to 0 and the bottom's to 1, but leaves the top as the skin defines it. If the skin marks the top as see-through, the outline would be cut, and the test would not be about the bottom alone. I'll set the top's `Trans` to 0 too.

The message-box test hands SetTimer a capture-less lambda. Whether that converts to a function pointer with the `CALLBACK` convention depends on the compiler and target. On 32-bit builds the default convention probably differs from stdcall. A named `CALLBACK` function removes the doubt. The lambda already writes its results to the global `g_box`, so a free function works unchanged. The same conversion is being made for the timer callbacks in the other frame tests.

Once these are in place, the tests pin down a few things. The caption's side gaps differ by one space within a pixel. The long caption's last inked columns are low dots near the plate's end. The bottom-only see-through outline stays rectangular with the other three borders opaque. The message box's width bound now uses the shared space width.